Searching a long recording for blocks copies more data than it needs to. Every block reading the search keeps is copied into the result, and the finished result is copied again when it is returned. With many blocks per recording, that is needless memory traffic and time, on top of everything else that already scales with the recording's length. I want the block search to hand its readings and its result over without duplicating them. The blocks it finds, their order, and how the search resumes and decides when a program has ended must stay exactly as they are today.

Today `keep` takes a `const BlockReading&` and pushes a brace-built entry into `search.result.blocks`, so each reading is copied. That includes the main reading in `readBlocks` and the `missed` readings that `findMissedBlock` fills in. `BlockReading` probably carries the decoded contents of a block, so each copy costs real work. At the end, `searchBlocks` returns `search.result`. That is a member of a local rather than a local itself, so neither copy elision nor the implicit move on return applies, and the whole result, every block included, is copied out.

My plan is to have `keep` take `BlockReading&&` and move it into the entry, with every caller passing `std::move(...)`. I prefer this to keeping a const reference or taking the reading by value, because the signature forces each call site to say plainly that the reading is handed over, and a reading that is still needed cannot slip in unnoticed. `searchBlocks` returns `std::move(search.result)`. The early exit for a rate of zero or below returns `{}`, which is the same empty result, since `search.result` starts default-built.

The danger is reading a moved-from object. In `readBlocks`, the code after `keep` looks at `reading.end`, and the `inProgram` check looks at `reading.kind`. I will capture `end` in a local before the move and do the `kind` test before the move too. In the later hunt, `resume` takes `missed.lastSample`, so that line has to come before `keep`. I also need to check how `reading` gets its next value after a `continue`. If it is reused across iterations rather than declared fresh, whatever fills it must overwrite everything, not append to a moved-from container. The recording's signal storage and the envelope measurement are being reworked elsewhere in the same effort. This part only has to keep working against them.

A test should search a recording with several blocks, including one with a gap that `findMissedBlock` recovers. It should check that the kept blocks, with their contents, polarity, run and lock, match what the search produced before the change. It should also check that an end block that completes still stops the program hunt, that the resume position after a missed block is unchanged, and that a zero-rate recording yields an empty result.